Opening a presentation currently copies every chart and diagram data part out of the package and decodes it to text, even when nothing ever asks for those charts or diagrams. That spends time and memory at open. Open should do no per-part copying or decoding for these parts. The work should happen only when a chart or diagram is first needed.

Right now read_graphic_parts takes the package by const reference. For each name it calls part_text, which decodes the part, and then copies the resulting view into a new std::string held in PartTexts. Parsing is already lazy through parse_once, but the decode and the copy still happen at open, once for every named part. The package is only borrowed, so copying is the only option. Since the caller takes the media map out of package_ right after this, the package is probably being drained anyway, and nothing else reads these parts.

So I'll take the package by non-const reference and move each found entry's bytes into the map. I'll rename the function to take_graphic_parts so that it reads like take_media_map. GraphicParts will then hold raw bytes, and PartText::decode will run inside parse_once before the chart or diagram parser. Names missing from the package stay skipped, as they are now.

The loader's call site and the header comment need updating. A test should check that decoded charts and diagrams come out as they did before, including parts that need real decoding. It should also check that missing part names are still skipped.